On X11, pressing the Menu key on a focused seat name in the game area opens the context menu at the wrong place, or not the way the other menu keys do. The Menu key should open the seat menu at the same spot as the other keys, just below the name's left edge, so keyboard users get a consistent menu.

Today SeatName handles menu keys in keyPressEvent and calls askMenu, which emits menuAsked with the global point at the bottom-left of the label. On X11 the platform turns the Menu key into a QContextMenuEvent with reason Keyboard, placed at the centre of the focused widget, and sends it before the key press itself. That event does not reach our key path, so the menu either misses that path or opens at the middle of the name. Handling contextMenuEvent would work too, but overriding event() lets me catch the ContextMenu type with the Keyboard reason, call askMenu and accept it, while passing every other event, mouse-driven context menus included, on to QLabel::event. That needs the override declared in the header and the QContextMenuEvent include.

The existing test that walks the seat rows' keys should also send a keyboard QContextMenuEvent at the centre of seat 5's name. It should check that exactly one menuAsked arrives, placed at mapToGlobal(0, height), the same spot the keys give. Real X11 delivery is not something the test can reproduce.